The centre-improvement confirmation pairs the found line's references with the replacement's by flat position. When a module's menu line has a different set of operations, references get matched to the wrong counterparts, and the mismatch warnings name the wrong objects. Pair them correctly so the warnings are trustworthy.

Today `CenterImproveView::differing` holds single indexes into both `found` and `replacement`. `ViewCenterImprove` walks the two flattened reference lists side by side up to the shorter length and records every position where script/number disagree. Once the found line has an extra, missing or reordered operation, every later reference shifts, and the dialog in `cmdQuickCenterImprove_Click` then pairs unrelated references. One shared index cannot express "this replacement reference corresponds to that found reference" once the lists diverge.

So I am making `differing` a vector of (found index, replacement index) pairs. The replacement's operations are matched in order with the found line's operations of the same code and argument count, which means references must be kept grouped per operation before being flattened. `CenterImproveReferences` keeps returning its flat list. The dialog loop has to unpack both indexes. Tests should check that each reported pair names the right found reference too, e.g. script 424 against script 285 and variable 375 against variable 223.